The codebase formats inconsistently. Some files put one-line function bodies on a single line after the signature. Some lines run past the column limit, and include and using declarations are not in a consistent order. The whole project should follow one formatter style. Only layout should change, with no change in behavior, so that future diffs show real edits and not formatting churn.

In this file, several trivial accessors and forwarders are written with the body on the same line as the signature. These are SerialQueue::label, qualityOfService and enqueue, plus TimerSource::cancel and queue. Multi-statement functions in the same file, such as isCancelled and isCurrent, already put the body on its own lines. Related files have the same kind of drift: the test file's using declarations are out of order, some lines are too long, and single-line lambda bodies with several statements are packed into braces. The probable cause is that the formatter configuration allows short functions on one line, or that formatting was never applied evenly. Rather than hand-editing a few spots, I'll set the style once and run the formatter over the tree. That makes the result reproducible and keeps CI checks simple.

The edit is purely whitespace. Signatures, noexcept and const qualifiers, return types and bodies must stay identical. The lock in isCancelled and the std::move in enqueue need no special care. Include reordering in other files could in principle matter when headers depend on order, so those files still need a rebuild to confirm. No new test is needed: the existing suites, such as the Task tests, should pass unchanged, and a format check in CI would pin the style.